The headless calculation tool can only print messages in the installation's own language texts, and it always exits 0 once a command has run. That makes it awkward to script the new judging commands: an equivalence check that answers "non" looks like a success to a shell, and a caller cannot ask for the diagnostic texts in French or English regardless of the installation. Wanted: a way to pick the message language on the command line (a code such as fr or en), and a non-zero exit status for a negative verdict. The help text should document both.

Today the single-command path in ExecuterCommande looks the command up, runs it, and prints each field as "name: value". It returns kEntreeIllisible when the engine throws erreur_gene. Otherwise it falls through to return kReussite. So whatever the command concludes, the process exits 0. PreparerMoteurCalcul is given only the installation root, which means the language of every engine message is fixed by what that installation loads.

The new commands (equiv, etape, type) need two things the driver cannot give yet. First, equiv's verdict should be readable from the exit status, 0 for "oui" and 1 for "non". Only the command knows the verdict, so the status has to travel back with the result. Keeping ResultatCommande as a plain vector would force a side channel. Turning it into a struct that derives from std::vector<ChampResultat> and carries an int sortie defaulting to 0 keeps every existing command and loop working unchanged, and lets equiv set 1. ExecuterCommande then keeps the result, prints it, and returns resultat.sortie instead of a constant. The batch path keeps its own behaviour: it builds one line per command, and the tests expect the batch run to exit 0.

Second, some fields are bare values: the verdict "oui", a reason sentence, a diagnostic text. Printing "name: value" for those would be wrong. A shared TexteChamp helper prints the value alone when the name is empty. Both the single-command printer and the batch line builder use it, so the two formats cannot drift apart.

For the language, I add a --langue CODE option next to --root and pass it through to PreparerMoteurCalcul. The loader's signature changes in its own file, and an empty code should keep the installation's default; that still needs a look there. The help says the code maps to Ressources/Textes-CODE.txt. So I check in LireOptions that the code is made only of letters, and return a usage error (exit 2) otherwise. This keeps something like "../en" from being joined into a path. An unknown but well-formed code such as "xx" is not rejected here. It should fail when the engine is prepared and exit 1 with kInstallationInutilisable, like any installation that cannot be used. Checking with std::isalpha through an unsigned char cast avoids undefined behaviour on bytes above 127. The check runs after the --help early return, so help still works with a bad code. It also runs before the lot and command checks, so it applies in both modes. I need <cctype> for it.

The help text gains the --langue option and the usage lines show it. The exit-status paragraph now says that 1 also means a negative verdict (equiv: non).

Tests should pin down the following. equiv prints "oui" with code 0 and, in French, "non" plus the reason sentence with code 1. An unreadable expression, or a --type flag with no value, gives 2. etape reports "2 non_equivalentes" with code 0, since only equiv maps its verdict to the status. type prints its diagnostic in English with --langue en. A batch run in French mixes diagnostics and "accepte" while exiting 0. "xx" yields 1 and "../en" yields 2. The help output should mention --langue and the type usage line.